When a round ends and the arena is cleared, a player who was climbing keeps a reference to a rope that is killed with the level and freed later. Every player should start the next round, and come back to the menu, holding no rope and not climbing.

Today RemoveArena kills every sprite except players and lava, and the next FreeDead frees them. It already clears each player's Item, because held items are bubbles that die there. Rope and OnRope are left alone, so a player who was climbing when the round was decided keeps pointing at a dead rope. ResetPlayer clears DeathCause, Killer and similar fields, but it also leaves Rope and OnRope as they were. I clear both fields in both places. RemoveArena is where the ropes die, and it is probably also the path back to the menu, which may not pass through ResetPlayer. ResetPlayer covers the start of every round. The collision pass will find the new level's ropes on its own, so nulling the field loses nothing.

Tests should set Rope and OnRope on every player to a fresh TRope. Then they check two things. After StartRound the rope is dead and every player has a null Rope and OnRope false. After RemoveArena alone, no player holds an Item or a Rope, or is still marked OnRope.